Visual windows ignore the "background" and "foreground" attributes in their style markup, so any images a skin author assigns there never reach the window. Style loading should pick up both images so skins can give visual windows backdrop and overlay artwork.

VisualWindow::LoadStyle currently reads style attributes from the markup element, for example parsing the blend mode through iface->ParseBlitModeValue into blendCode_ when that succeeds. It reads nothing for images, so "background" and "foreground" set in a skin are dropped silently. I want both loaded during the same style pass, stored in background_ and foreground_. There is probably an image-attribute helper in gui/window_base/style_element.h. Using ReadImageAttribute there is better than writing a new lookup in this file, and it keeps image handling the same as in other windows. I still need to check what it returns when an attribute is missing, and whether assigning it resets an image that is already set.

Two other pieces need to exist or be checked: the background_ and foreground_ members in the header, and probably the paint path in visual_paint, which has to draw the background first and the foreground after the visual content. A test should load markup that sets both attributes and confirm both members are filled. It should also load markup with neither attribute and confirm both stay empty and LoadStyle does not fail.